Tests make their temporary folders in several different ways. There is one helper class in the upgrade test helpers, a near-copy called TempFolder in the language tests, and hand-rolled mkdtemp calls elsewhere that leak folders when an assertion fails early. Every test should use one shared temporary-folder helper that always cleans up after itself.

Right now this helpers source file defines ScopedTempDir's constructor and destructor. The constructor builds a folder from $TMPDIR, falling back to /tmp, using mkdtemp with a "vortik-test-XXXXXX" template and leaving path_ empty on failure. The destructor calls remove_all, ignoring errors. The i18n TempFolder duplicates this with temp_directory_path. The uart, entry, port-discovery and picture-factory tests each call mkdtemp on a stack buffer and clean up by hand at the end (remove_all in the uart test, unlink/rmdir in the others), so an early ASSERT return leaves debris. I'm moving the class into its own helpers/scoped_temp_dir.h so that tests unrelated to flash upgrade can include it without pulling in flash_parts.h. That means the definitions leave this file. The rest of this file, PatternBytes and the hashing helpers, stays where it is.

TempFolder becomes an alias, which keeps the language tests' File() and path() calls working unchanged. Each converted test should assert that path() is non-empty, because mkdtemp can fail. The new header must keep the same behaviour: non-copyable, path without a trailing '/', and File joining with '/'. The build probably needs the new source or header registered. In the uart settings test, the c_str pointer stays valid only while dir lives, which covers the whole test.